When an action's new name is already taken and the user chooses to change it, the action editor opens again. The keyboard focus then starts in the first field of the action's page, not in the name field. The user has to click over to the name. The editor should open with the name field focused so the name can be corrected right away.

In editActionDoubleClicked, the loop calls changedCopy with the entered values after a "No" to the overwrite question, or with the stored action on the first pass. The dialog always opens with its default focus, which is probably the page's first field. The add flow in addNewAction has the same gap: after "Change name" it reopens createAction on a template with an empty name. I want changedCopy to take an optional focus choice that defaults to the page, and to have the dialog focus its name field when the choice asks for that. This needs a focusActionName on EditActions, which still needs a look. Having each caller move the focus is not an option, because the dialog is only built inside changedCopy.

Here the choice is simple. The name gets the focus exactly when entered is set, meaning this is a later pass. The first pass keeps the page focus. addNewAction switches to changedCopy, with the page focus on its first pass and the name focus after that. A test should check that the first open focuses the page, and that a reopen after "No" or "Change name" focuses the name. It should also check that the values entered before the reopen are kept.